When the site is under maintenance, or a proxy in front of it answers instead, requests come back as HTTP 200 with an HTML page or plain text such as "OK". The desk currently reads that as a real answer. A poll empties the call table, a take quietly fails, and closing a call counts as confirmed, which drops the call and its draft. Only a reply that is JSON, or an empty body, should count as the site's answer. Anything else should change nothing. The status should then say the site is answering wrongly and give the HTTP status and content type.

Today `SiteApi::post` sets `ok` from the request and, when that holds, just hands back the decoded text. `httpStatus` is only filled in on the error branch, and the content type isn't kept anywhere. Each caller parses the text itself. The existing GUI tests pin down what follows from that. An unparsable poll body "clears" the list. A take answered with "OK" counts as not taken, and nothing tells the operator why. A close answered with "<html>" counts as confirmed. A maintenance page is exactly that kind of 200 with a non-JSON body, so it wipes the table or loses work.

I want one gate in the network layer rather than a fix in each caller. I'll add a `postForJson` next to `post` that calls it and, when the transport succeeded but the body is neither JSON nor blank, flips `ok` to false and sets a `notApi` flag. Its error string names the script URL (without user info), the HTTP status and the content type, and it goes to stdout. For that, `post` has to record `httpStatus` and `contentType` on every reply, and the request class needs a `replyContentType()` accessor. I'll judge by the body, not the Content-Type header. A site can easily serve real JSON as text/html, and the header alone would misjudge that.

The "is it JSON" check needs care. A blank or whitespace-only body must pass, because the site's empty success reply is genuine. Qt's `QJsonDocument::fromJson` rejects top-level scalars, so a bare `0` or `"x"` would be wrongly refused. I'll retry the bytes wrapped in brackets and accept that too. A `DeepNesting` error is still JSON, just too deep to read, so it counts as JSON with an empty document. The parsed document can be returned through an out-parameter so callers probably don't need to parse twice.

On the status side, `SiteStatus` keeps a bool `refusedList`, which can't express a third kind of failure. I'll replace it with a private enum: unreachable, refused, not-API. `state()` then reads "The site answers wrongly since …" for the new case. `reasonOf` gets a not-API branch built from the status and content type, with a fallback when there is no content type. `listReceived` resets the enum to unreachable. Take, close, send-result and poll each still need a look to make sure they go through `postForJson` and take the failure path. Take in particular must not fire the follow-up poll.

For tests, the GUI rows that assert the old readings ("unparsable clears", "not JSON", "unparsable" closes) come out. In the call-desk tests, a poll sequence mixing a maintenance page and "garbage[" must keep both the table and the memory of seen calls. A take answered by an HTML page or by proxy text must emit no `callTaken`, make exactly one request, and leave status and notice both failing with "HTTP 200, text/html" or "text/plain" in them. For send-result, a maintenance page must not confirm. An empty body and a bare `0` must still confirm, which guards the scalar and blank cases.